The drive list in the main window does not sit at the height the layout gives it. Shut, it should be exactly the layout's height at the screen's scale, like the controls beside it. Opened, it must still drop a list below itself with room for at least one entry. Otherwise the window looks uneven or the drive list cannot be opened properly.

With a drop-down combo box, the height passed when it is created is not the height of the closed box. Windows treats it as the height of the box with its list dropped down, and sizes the closed field from the font and item height. So simply giving the combo the layout's height, scaled by Px, probably cannot work. Either the closed field comes out at whatever height Windows picks, or the list gets no room. I need the closed field pinned to the layout height and a creation height that leaves space below. I'll work out the exact mechanism in the view code, probably by setting the selection field's item height.

The test should run the real window through WindowRig and fetch the kSelDevice control. The closed height from GetWindowRect must equal ScaleLength of the layout height at the screen scale. The dropped rectangle from CB_GETDROPPEDCONTROLRECT must be taller than the closed height plus one scaled kItemHeight. For the scale, ScreenScale reads LOGPIXELSY against kDesignDpi and clamps below at 1.0. I still need to check that the view's own scale_ is computed the same way, or the test will disagree with the view on high-DPI screens.